Lookups of handle records on hot paths, such as per pushed sample or per drawn graph, go through a type-number lookup and an extra call each time. Owners want a call-free lookup through a manager they keep. The validity rule should live in one place, not be copied in HandleCheck.

Today HandleCheck carries the validity rule itself. It takes the manager from HandleManageArray by the handle's type bits, then checks four things: that the manager is initialized, that the type mask matches, that the slot is below MaxNum, and that the slot holds a record. It loads that record with an acquire that pairs with AddHandle's publication, then compares the record's ID against the check bits. GetTypedHandle(int, int, int) calls HandleCheck or HandleCheckReady, so every typed lookup pays for a call. I am adding an inline GetTypedHandle that takes the HandleManage pointer and holds the same checks, plus the ASyncLoadCount test when AllowLoading is zero. The type-number form then forwards to it through GetHandleManage.

HandleCheck becomes a one-line forward with AllowLoading set to 1. That keeps its old behaviour of also returning records that are still loading. It also means the rule exists only once. The new form has to reject a null Manage and an uninitialized one. SoftSoundOf and SoundHandleOf can cache their manager in a function-local static, since its address never changes. The existing test table should assert that both forms give the same result for every case, including the loading, deleted and negative handles.